During live reception the window has nowhere to show the state of the pass. The beacon count overwrites the status line, so whatever the user did last (for example writing a CSV file) is lost within seconds. Opening a log file or an archive during a pass also ends reception and its recording immediately, with no question asked. A Cancel in the file dialog still drops the live view. And on first show the window can end up with its title bar above the screen.

Wanted is a live status area below the client area that stays in view on small screens. The status line should keep the user's last message. Nothing should end a running pass unless the user has confirmed it. The window should stay reachable by its title bar.

Right now the main window's central widget is the scroll area holding the fixed-size client. `FitToScreen` sizes the window from the client and the menu bar. Live reception reports through `ShowStatus`, so every batch of beacons replaces the status line. `OpenLogFiles` calls `StopReceiving` first and then swaps in a `LogSource` and clears the value boxes, all before the file dialog appears. So a Cancel still leaves the live view gone and reception stopped. `OpenArchive` goes straight to `OpenArchiveRange`, which also stops reception.

For the panel, I'll wrap the scroll area in a plain central widget with a zero-margin vertical layout. The scroll area takes the stretch and a `LivePanel` sits beneath it, hidden until reception starts. Putting the panel inside the client would make it scroll away on a laptop, and the point is that it stays in view. So it has to be outside the scroll area, and the fit has to reserve its height. For that reason `kw::ui::FitToScreen` gains a kept-in-view height and a flag for whether to place the window or only clamp it. `ShowLivePanel` toggles visibility and refits. Before the first show it simply sets the fixed size to the client plus menu plus panel. After that it keeps the window where the user put it, pushed back inside the available geometry. Starting reception and `CannotReceive` show the panel. Opening a log, opening at start and opening an archive range hide it.

For the open flow, I split the common setup into `StartLogOpen`. When `live_->Accepting()` is true, the dialog comes first. If the user cancels, or answers no to `MayEndReception`, nothing changes. Only after a yes do I stop and set up the log view. When reception has already ended by itself, the old order is fine, since that view no longer follows anything. `MayEndReception` checks `Accepting()` again, because reception can end while a modal dialog is open. In that case no question should be asked. The archive path asks the same question after `ChooseArchive` returns a choice.

The title bar problem comes from the frame being unknown at first show. `FrameOf` only guesses the title bar height, and the guess now also includes borders. I'd like an event telling me the frame has arrived, but none does: the window's client position doesn't move when the window manager frames it. So I override `event` and, once shown, check on each event whether `frameMargins` is non-null. The first time it is, I refit by the real frame and set `placedByFrame_` so this happens only once. The cost is a cheap check per event until then. `FitToScreen` must read the panel's visibility so this refit accounts for it.

Edge cases: calling `ShowLivePanel` with the current state should do nothing, hence the early return. The screen can be null. Reception may stop during the log dialog, and then the confirm is skipped. `ShowStatus` still serves errors such as a failed start and `CannotReceive`'s reason.

Tests should pin down four things. The panel's beacon label carries the counts, including the left-out wording with locale grouping. The status line keeps a CSV message while more beacons arrive. Cancelling the log dialog during a pass leaves reception and recording running. And the panel stays visible when the client area scrolls.